The rebuild code and the library write lock each carry a private copy of the same helper that finds the folder part of a library's path. The two could drift apart. The rebuild's temporary file and the lock must always resolve to the same folder, so one shared definition is wanted.

Right now the rebuild file has its own anonymous-namespace FolderOf, and the lock file has another. Both return "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. RebuildLibrary uses it to put the hidden ".name.rebuild-XXXXXX" file beside the target, so that the final rename stays within one folder and one file system. LibraryWriteLock::Take uses it to find where the lock lives. The two copies match today, but nothing keeps them matching.

I am moving the lock's copy out of its anonymous namespace and renaming it LibraryFolderOf. I am declaring it in the lock header with a comment saying it serves both uses. Then I am deleting the rebuild's copy and calling the shared function instead. The rename avoids a clash with any other FolderOf in mv, and the longer name says which folder it means. The behaviour stays the same, so the existing rebuild and lock tests should still pass. A small test could still pin the three cases: a bare name, a root-level file, and a nested path. The rebuild file probably already includes the lock header, but that still needs a check.